The command-line import, store and restore commands decide whether the module went silent by asking the serial handler directly whether it is open. The rest of the tool is moving to the link controller's single view of the link's state. These commands should read the same state, so every part agrees on whether the link is still up.

Today prepareImport and prepareStoreOrRestore check link.handler().isOpen() after a batch. If the handler is closed, they report that the module stopped answering: the import is incomplete, or store/restore is refused before parameter 255. Elsewhere, the watch command, WTraceController, LoopGainsBox and BLDC are switching to the LinkController's state, which carries a kind, the request and the reason. Keeping the handler query here would give two sources of truth. If the controller's state ever lags or differs from the handler's, these commands could disagree with the rest of the tool.

I swap both checks to link.controller().state().isOpen() and leave the messages and exit codes as they are. The moduleAddress lookup for lineWasClean still goes through the handler. A test should pin down the case where the module stops answering mid-import or mid-store. It should check that the "stopped answering" message appears and that ExitRefused is returned. I still need to check that state() is updated before these checks run, right after the batch ends.